Long in-game messages that pop up over the board can spill past its edges today, because they are always drawn at the popup's normal size however much text they carry. A message should stay over the board, with a little clear space at each side, and be shown smaller only when it would not fit otherwise. Short messages should look exactly as they do now. Separately, when a level card is shown with a new title and text, its panel should be fitted to that text rather than keeping its old layout.

Right now PopMessage spawns a text popup through Field->Popups.SpawnText. It places the popup at the board's centre, computed from Layout.BaseOrigin and side times the cell size, and it never checks how large the laid-out text is. A long string simply runs off the board. ShowCard sets the title and text windows and then shows the panel, with no refit in between, so a panel sized for an earlier card can be wrong for the new one.

For the message I want to measure the text after SpawnText has built it. The sprite's LayoutBox gives its ink, and I compare that to the board's extent, side * cellW by side * cellH, less a margin on each side. I take the smaller of the width and height ratios and clamp it at 1, so nothing is ever enlarged. When the ratio is below 1, I multiply popup->Scale by it and rebuild the sprite at that scale. Scaling afterwards means the style table and SpawnText stay as they are. I guard against a null popup or null sprite, and I floor the measured width and height at 1 so empty text cannot cause a division by zero. For the card, I call FitLevelPanel after the texts are set and before the fade-in, so the panel is sized against the final content.

A test should show a very long message with its ink inside the board less the margin, while a short message keeps its original scale. It should also check that a card whose text changes gets a fitted panel.